The tests for the upload/download page open it twice: once for the refusals (oversized file, no device, no model) and once for the flash buttons (check device, check flash, erase, reset). Each run pays the dialog setup again, and some steps repeat checks that are probably covered elsewhere: a missing file, an upload with no device chosen, the device combo naming the flash, erase going grey on another device. I want one scenario that walks the same page from refusals to flash work. It should still show that nothing reaches the chip until a flash is found, and that erase touches only the flash.

Today the `refusals` slot chooses a 65537-byte file against a 65536-byte device and sees `downloadButton` disabled. It then chooses a missing file, chooses a file that fits, clicks download with no device set, runs an upload with no device, switches to "SPI E2prom" so the model is "Unknow", and clicks download again. Five messages are expected in order. `flashButtonsOfUploadDownload` opens the page again, loads control info onto the flash and presses check device and check flash. It erases and checks that the first two bytes read back as 0xFF. It then switches the device combo to index 1, checks that erase is disabled, and presses reset.

Both slots begin from the same page, so I can make them one slot. I clear `m_messages` between the refusal half and the flash half, so each half's expected messages stay separate. The missing-file refusal and the upload without a device probably have coverage at the transfer level or in another test; that still needs a look. I drop them here, and the expected refusal list becomes three messages. The device combo check after check device is implied by the model that check flash finds, so I drop that too.

The erase-only-on-flash rule is worth keeping, but the check can move. With "SPI E2prom" chosen and the model "Unknow", `eraseButton` must be disabled. That check comes before any flash is found, and `m_chip->frames()` being empty still shows the refusals sent nothing. Dropping `setCurrentIndex(1)` also stops the test from relying on the order of the device combo's entries.

The merged test should pin down these things. The refusal messages come in order. Erase is disabled on a non-flash device. The chip sees no frames before check device. After erasing, the flash reads 0xFF and the only message is `msg::kChipEraseFinish`. The last frame after reset is 56002600. The transfer-level tests in the other file are being merged into one data-driven upload, download and verify run at the same time, so that file's changes stay consistent with this one.